The Ставки (stakes) tab is still a placeholder and its menus are empty. Users need a working stakes page that can add stakes from combinations, check them against draws and log them. That needs the stakes controller to reach the workspace's settings, archive, statistics registry and combinations, and to pick up the window settings when they load.

Today TWorkspace builds m_stakes from only the host and the data files, so the stakes controller can open and lock its file and nothing more. Adding stakes from the current, selected or all combinations needs m_combs. Checking stakes needs the draws in m_archive. Filtering and scoring need the statistics registry, and per-window options live in m_settings. I'll pass all of these in the member initializer, using m_stats.Registry() the way m_filters already does. The initialization order matters: m_stakes follows m_archive, m_stats and m_combs in the initializer list, but members are built in the order the header declares them, so I should confirm the header declares them in that order too. In LoadWindowSettings I'll call m_stakes.ApplyWindowSettings() after ApplyFirstStart, next to m_stats, so the stakes page sees the same first-start switches.

The wider constructor breaks the existing file tests, which build the controller from a host and a folder. A test helper can supply the other dependencies so those tests still cover loading, locking and backup. A workspace-level test should check that loading the window settings reaches the stakes controller.